When the user keys the transmitter (CI-V 1C 00 with a nonzero value), the key frame joins the send queue behind every read already waiting there and behind the polling's reads. Listeners are told the rig is transmitting as soon as the frame is queued. A full read of the rig can therefore hold the key back. During that wait the program claims to be on the air when it is not, and a release that follows can take the still-queued key back. The key should reach the radio promptly. Listeners should hear of it only once it has actually gone out.

Today SendCommand builds a frame and hands every set to engine_.QueueCommand with the same owner and sequence handling. Then it calls host_.NotifyListeners as soon as the frame is queued, following the rule that listeners hear of a set once it is on its way. For most settings that is good enough. The transmit key is different. It waits behind the queued reads (expectOk 0) and the polling's reads, which can amount to a whole-rig read. The user and the listeners are told "transmitting" while the radio is still receiving. A release arriving in that window goes ahead of the queue and takes the key back, so the key is never sent even though it was announced.

My fix is to recognise the key by its bytes: length 8, 1C 00, and a value byte that is neither 00 (the release) nor FD. That frame goes through the engine's QueueAheadOfReads instead of QueueCommand. Settings queued before the key still go first, in order, so the radio sees the state the user set up before keying. Only reads are passed. I considered putting the key in SendFirst, but that would also jump ahead of pending settings, which is wrong.

Notification moves too. For a key, SendCommand no longer notifies at queue time. It records releaseBeforeKey_ as the current lastTransmitRelease_ and remembers the key's sequence in lastKey_. Later, when the engine reports through OnAheadOfReadsSent, the window asks the sender. If the sequence is the last key, and no release has come since (lastTransmitRelease_ still equals releaseBeforeKey_), and the engine's HasGoneOut confirms it, the listeners get notified with code 15, value 1. KeyOnAir applies the same test for callers who want to know whether the rig is transmitting. Sequence 0 and stale keys are ignored. A key taken back by a release is never announced. The window's OnAheadOfReadsSent implementation still has to call into the sender, and that needs a look.

Tests should pin three cases. First, with only reads before it, the key is the next frame out. Second, with a setting before it, the key goes after that setting and still ahead of the reads. Third, if a release comes while the key waits, the key never reaches the wire and no listener hears of it. The existing release test also gains settings queued before the key, so the key still waits and gets taken back.